Two things go wrong when stores are written to shared or FUSE disks. The cleanup of abandoned writes trusts a lock taken here to be seen by every writer on any disk it does not know to be otherwise. On NFS with default options, CIFS, 9p, virtiofs or an unfamiliar kind, it can therefore remove another computer's running write at once. It should do that only on this computer's own disks, and elsewhere wait a day. Separately, when a replace on a FUSE disk fails after the old file has been moved aside, the store's name is left empty. The old store should come back unless another writer has already taken that name.

Today the header documents `locksReachOtherComputers(folder)` as a denylist. It answers no for sshfs and for any other FUSE disk except one backed by a device or image of this computer's (FAT, exFAT, NTFS). It also answers no for NFS mounted with client-side locks (nolock, local_lock). Everything else counts as reaching every writer, so a marked in-progress file that no lock holds is removed at once. The implementation probably identifies the disk through statfs magic numbers, going by the includes it uses. That leaves holes. NFS with ordinary options, CIFS, 9p, virtiofs and any kind it has never heard of are all trusted. On those, another computer's write can be live while no lock of ours sees it, and the cleanup deletes it mid-write.

I want to turn the rule around into an allowlist. Only named kinds of local disks count: ext4, tmpfs, exFAT, fuseblk and the like. Every other kind does not, whatever its mount options say. I'd rather not keep refining the NFS option parsing, because each new network filesystem would be trusted by default until someone notices. So I'll decide from the mount table, one line of /proc/self/mountinfo at a time, in a pure function `locksReachEveryWriter(line)`. It sits with the other mount-kind knowledge in its own header. A line cut short before the source field must answer false. Taking a line rather than a path lets the table test feed raw lines directly: ext4, tmpfs, exFAT and fuseblk reach every writer, while sshfs, NFS (including local_lock=none and nolock), CIFS (including nobrl), 9p, virtiofs, an unknown "farfs" and a truncated ext4 line do not.

Finding the folder's own line is the tricky part. Matching by device number alone fails for a btrfs subvolume, whose files carry a device the table never lists. Matching by mount point alone fails when the folder is reached through a bind mount. So the lookup has to accept a match on either one. It also has to decode the "\040" escapes the table uses for spaces, and it must not fall back to the root line, which in the test is an sshfs mount of another device. The leftover test builds exactly that table through the shim's "mounts" answer. The folder is named "my disk" and stands under its canonical path. The test then varies whether its line carries the device and path, only the path, or only the device. It moves the clock with KIV_FS_SHIM_AHEAD. On sshfs, CIFS or NFS a leftover stays at 23 hours. On sshfs and CIFS it goes at 25 hours, but an sshfs leftover at 25 hours stays if a running write here holds it. On ext4 it goes at once, through a bind mount too. A btrfs subvolume behaves the same way.

The second problem is the failed replace. On a FUSE disk, libfuse replaces a file held open in two steps, moving the old one to a ".fuse_hidden…" name first. If the rename then fails, the target name is empty and the old store sits under the hidden name. The replace should still fail with EIO. Before returning, though, it should put the old contents back under the name, as a copy given the name with a hard link, which fails if the name is already taken. If another computer writes there in between, its store wins and ours is left alone.

The shim needs new answers for this. "rename-fails" fails a rename with EIO after the two-step move. "taken-at-link" drops "another computer's store\n" under the name right at link time and answers EEXIST. The test checks the error code and what the target holds afterwards. It also checks that only the target and ".fuse_hidden" names remain, so no copy of ours is left behind.

The split moves helpers like `encoded`, `randomPart`, `markedTarget`, `sameFile` and `holdRange` into a private header under a `detail` namespace, so the repair code can share them. The public header's comment about the day's wait also has to widen from "sshfs among them" to any disk not known to carry its locks to every writer.